The exact substring test used on description keys now exists as separate private copies: one in the train reader, one in the line reader, and a private one in the row-kind table. These should become one shared test, so every reader matches keys by the same rule and future fixes are made once.

Today the train reader's `read_rows` uses its own file-local `has` to decide whether a key holds a hyphen, and so decides whether to skip it as a separator. The line reader carries an identical `has`. The row-kind table matches keys with a private `contains_exactly` for `KeyCase::kExact`. All three do the same `find != npos` check. I'll make the table's version public as `contains`, declared next to `contains_ignoring_case`, and point both readers at it. Moving it out of the table's anonymous namespace is cleaner than keeping three copies, or having the readers reach into the table's internals.

Behaviour should not change. The skip loop still stops after `hyphen_skips(Zone::kTrain)` items and still returns `kStopReading` at the end of input. A test should pin down that one or two hyphenated items before a key are skipped, and that one past the limit is taken as the key. It should also cover header detection and exact-case key matching.